The logical-IO config creator has its own body for turning a chip-model element of its block type into a config record. The IO96 bank creators need the same record, sometimes with extra properties such as the memory-controller relation. That body should be shared so every bank creator builds its records the same way.

Today TBX_LOGICAL_IO_CONFIG_CREATOR_MODULE::create_configs does the whole job inline. It reads the element's type from the DBCM_TREE and returns at once if the type is not block_type. Otherwise it builds a TBX_CONFIG, sets UID to the element's symbol, builds the hierarchy config from the element's branch, and hands ownership to the TBX_CFG_DB under that symbol. The IO96 creators probably need exactly this plus a few bank-level properties, for example MPFE_RELATION. Copying the body into each of them would let the copies drift apart.

So I'm moving the body into the shared helpers as a free function. It takes an optional std::function callback that gets the record and its name before the branch is built and before the database takes the record. The default is empty, so the logical-IO creator calls it with no callback and behaves as it does now. Elements of any other type must still produce no record. The header needs forward declarations of DBCM_DEVICE and TBX_CFG_DB and an include of <functional>. Tests should check that the IO96 bank records exist under their symbols in order, that bank properties like MPFE_RELATION are set, and that the logical-IO flow is unchanged.